The Auld Lang Syne game carries small single-use helpers and an out-of-line score factor whose comment, about the stock having to be empty, describes something else entirely. Sibling games are being tidied the same way. The game should play, draw and score exactly as now, with the code simpler and easier to read alongside its siblings.

Today View gets the count for a pile from ShownCount(k), a private header helper that subtracts one when the lifted place is kPilePlace + k. That is its only use here. Inside View, place already equals kPilePlace + k, so I can write pileCounts[k] - (lifted == place) inline and drop the helper. GetScoreFactor is defined in this file as FilledIn ? kFilledInFactor : 1.0, with kFilledInFactor = 0.75 in an anonymous namespace. Above it sits a comment about an empty stock so that ending early is never a win. That belongs to win logic, not scoring, so it misleads. I move the body inline into the class as RuleOn("FilledIn") ? 0.75 : 1.0 and delete both the constant and the comment.

The game's one-line Fits wrapper over AuldLangSyneModel::Fits goes too. I still need to check that no caller uses it rather than the model directly. Nothing should change in behaviour: a lifted top card still hides from its pile, and the factor stays 0.75 with FilledIn and 1.0 without. A test should pin down the pile counts shown while a card is lifted and the score factor under both settings.